A modem that answers "NO DIALTONE" (no blank) is not recognised, so a failed dial hangs until the sixty-second timeout instead of reporting its own event code. Dial can also be called again while a dialogue or connection is running, which sends a second dial string, and a new call can inherit half a frame left over from the previous one. Once connected, a modem result word anywhere in incoming text, even inside the unit's data or a damaged frame, drops the connection. Dialling should be reliable, one call at a time, and stay connected unless the modem really reports a result.

Today `kModemTexts` recognises the no-dial-tone result only by the prefix "NO DIAL " with a trailing blank. That matches "NO DIAL TONE" but not the more common "NO DIALTONE", so those modems fall through to the timeout. I'll add a "NO DIALTONE" entry mapped to `MODEM_NO_DIALTONE`. The status bar also needs readable text after "Disconnected " for each modem result and for a lost port (`XLNK_ERR_MODEM + r`), so I'll add a small mapping for that and declare it in the header.

`ParseModemText` keeps up to `kModemTextUsed` printable bytes and accepts any table entry found anywhere in them. Before connection that is what we want, because an echoed "AT" and the "OK" often arrive in one text. Once connected, though, it means "unit says NO CARRIER" or the bytes after a frame header that failed its check end the session. So only while `modemState` is `MODEM_CONNECTED` I'll require the match to start at the first non-blank character. I'm not restricting the dialling phase, so the existing tests for combined texts keep passing. The receive side should probably also skip the rest of a broken frame, so those bytes never reach text handling.

`Dial` has no guard. It will refuse with -1, sending nothing, in `MODEM_AT_SENT`, `MODEM_DIALLING` or `MODEM_CONNECTED`, so a hang-up has to come first. To clear any partial frame or half line, I won't touch the receive state from the caller's thread. Instead `Dial` raises `resetReceive_`, and `ProcessInput` consumes it with an exchange before parsing. Tests should cover: "NO DIALTONE" giving event 9, the unanswered dial still timing out, repeated dials refused with only the expected writes, a clean call after a hang-up in mid-frame, and a connection surviving result words that are not on a line of their own.